Today, refusals and warnings reach the user through a process-wide message service. The GUI application installs that service at startup and removes it again at shutdown. Model operations such as the storable-text check, opening a data file and the least-squares commands call into it directly. Unhandled errors get their own message box.

Refusals and warnings should instead come back to the caller as values. Each front end can then show them its own way, and the GUI and the command-line tool stop depending on hidden global state.

Right now the application constructor installs a file-static QtMessageService with SetMessageService, and the destructor uninstalls it only if it is still the current one. Model code reaches that global through ReportError and ReportWarning. CheckStorableText reports and returns false, and WarnOfNonFiniteValues reports directly. The CLI installs its own service that throws on an error. ShowUnhandledError builds its own QMessageBox::critical, choosing the active modal widget or else the active window as parent. The ordering of install and uninstall is the fragile part.

Operations are moving to return Outcome and Result, carrying a refusal or warnings. I could keep the service as a thin adapter, but that keeps the global alive. I'd rather remove every use of it. The application then no longer installs anything, so the destructor can be defaulted. ShowUnhandledError should go through ShowOutcome with Outcome::Refusal(error.what()), so an exception looks just like any other refusal and the title and parent logic live in one place.

Every caller of the converted functions has to check or show the returned Outcome, or a warning is lost. That includes OpenDataFile, SetSigmaPerSetup and AdjustCurrentNetByLeastSquares. Least squares must append its notices to the view result. Tests should pin down that an exception from notify appears as a refusal. The non-finite warning should still surface when a file is opened, both in the GUI and on the CLI error stream.